On a server, saving a voucher locks the numbering rule's row in bhgz for the rest of the transaction, so every program saving the same kind of voucher queues behind the first one. When another transaction holds the lock, the save fails and the operator sees a generic database failure. I want saves to stop serializing on the rule's row, and numbering should no longer take a lock flag.

At present DuBianHaoGuiZe and XinBianHao take a `lock` flag that appends "with lock" to the select on bhgz. In XinBianHao the flag also goes into the cached statement text. dmDjbcA passes db.Site().IsServer(), so on a server every save of a kind locks that rule's row until commit. A competing transaction either waits or gets a Conflict error. DuBianHaoGuiZe does not log that error, and dmDjbcA checks for it so it can show kDbFailed instead of the rule-failure message. The lock exists only so that two programs do not form the same djbh. But djbh has a unique key, and the save body already runs inside DjOperation, which can run it again. So I would rather let a duplicate number be refused at insert and retried than hold every saver at the rule's row.

I'll remove the `lock` parameter from both declarations and both definitions, along with NumberingSql's flag and the `Lock` member of the statement cache. DuBianHaoGuiZe goes back to logging every failure. dmDjbcA drops its conflict branch and always reports "取得编号规则失败！", with the operator's own check told first. I still need to look for other callers that pass `lock`, since the `op` pointer now sits in the fifth position. The test comment about a locked row goes too. Tests should pin down that a rule changed between two saves numbers the next voucher, and that two saves racing for one number end with the second retried under a fresh number rather than a duplicate.